The shape form's tests check two ways of storing a shape in two separate, near-identical test functions. One covers adding a new shape with Enter in the code box. The other covers renaming a selected shape and applying it. They build the fixture differently, compare the list differently (one includes the Brilliant row, one leaves it out) and repeat the same expectations. The two paths should be exercised from one table of cases, with one way of reading the result. That way the duplicate-name rules can be compared side by side and new cases for either path are cheap to add.

Today the test class has `add` and `apply`, each with its own data function. `add` builds a fixture from a per-row `shapes` string, types a name and a code, presses Enter in `Txt[1]`, then compares the list rows after Brilliant and `f.prompt.informed`. `apply` always uses `kShapes`. It selects row 2, double-clicks it, checks that `Txt[1]` now holds "PERCUTSYM", selects `selected` again, types a name and a fixed "NEWCUTSYM", calls `BtnApply_Click`, and compares the whole list including the Brilliant row. Its `selected` column is always 2, so selecting it a second time after the double-click adds nothing.

The two functions differ in only three ways. The first is whether a row is picked and double-clicked first. The second is whether the store is triggered by Enter or by Apply. The third is how much of the list is compared. I can fold all of that into one `addAndApply` with a `selected` column, where 0 means the add path and any other value means that row is double-clicked, retyped and applied. The test then runs the same steps either way. It builds the fixture and window. Only if `selected` is non-zero does it pick and double-click that row and check the loaded code. It types the name and the code. It then either calls `BtnApply_Click` or sends Enter. The result check uses the `add` style, `SetupFixture::items(window.List).mid(1)`, so every row lists only what follows Brilliant and can reuse the shared `pear` list.

I prefer merging the two functions over leaving `apply` alone and only fixing its redundant reselect. Leaving it would keep two assertions on different list slices and duplicated setup. The rename rows also gain a `code` column, "NEWCUTSYM", which makes the point explicit. Applying a rename changes only the name, so "Tear|PERCUTSYM" is expected even though a new code was typed. The "letter case only" rename to "PEAR" should leave `pear` untouched and report "Already exist.". That matches the add path's "pear" and blank-padded cases, and I can pull that message into a shared `exists` list, next to `none`.

There is one edge case. The `QCOMPARE` on `Txt[1]` after the double-click is hardcoded to "PERCUTSYM". That only holds while every rename row selects the Pear row of `kShapes`, which is row 2. Both rename rows do, so the check stays valid. A future row that selects something else would need its own expected code. The existing add rows keep their fixtures, names, codes and messages. They only gain a leading 0 for `selected`. That covers the blank name, comma, tilde, trailing blank in the code, and the row beside " Pear".

Nothing outside this test function has to change for the merge. `FrmShapes` is used through the same members as before: `List`, `List_DblClick`, `Txt`, `BtnApply_Click`. The neighbouring test files are being tidied at the same time, with multi-row inserts and cases for a store the database refuses. But the shape form's behaviour is not touched here.

The merged test should pin down three things. Adding with Enter appends a new shape and refuses bad names with the same messages as before. Applying a rename keeps the old code while changing the name. A rename that differs only in letter case is refused as existing and leaves the list as it was. In all rows, the Brilliant row is excluded from the comparison the same way.